The scanner lifecycle concurrency suite asserts on the exact log lines each scanner writes: the "Scanning" refusal counts, the absence of "Start", the Suspend/Finish lines, and the order of Duplicate's start lines. That ties a behavioural contract to wording that can change freely, and every scanner entry has to carry a log prefix and a refusal count. The lifecycle tests should check only what hosts can observe: callbacks, feature state, categories and totals. Log text should not be part of the contract, and the suite should become shorter and less brittle.

Right now the suite ties its checks to the log in several places. In AStartWhileRunningIsRefusedAndCallsNothing it records `testing::logSize()` before the start. It then looks for ":Info>:<log> Scanning\n" `refusals` times and requires that "<log> Start" never appears. For that, every entry in kScanners needs a log prefix and a refusal count: 1 for most, 2 for Uninstall, 0 for Privacy. Several rigs also record `logStart_` in their start or stop. DiskAnalysisRig checks for "DiskAnalysisService stopDiskAnalysis Supend" after a stop, and LargeOldRig checks for the Suspend and Finish lines. DuplicateRig checks the order of "Start Duplicate FeatureInfo:7" against "DuplicateScanService Start" and requires a Finish line after it unless the run was stopped.

None of these log checks is what a host relies on. The contract in the header comment is about callbacks and feature state, though it also says a refused start logs its refusal. A refused start calls nothing back and leaves the feature as it was, and a stop ends the run with the feature's `end`. The refusal test already pins that down with its tuple of counts, the status check and the categories, plus the check that every category's children stay empty. The log checks only break when someone rewords a message, and they make the scanner table wider than it needs to be.

So I'll drop the log text from this suite. The `log` and `refusals` fields leave the Scanner struct, and the table shrinks to a name, a factory and an optional StopEnd. Once nothing reads `logStart_` in LargeOld, Duplicate and DiskAnalysis, the assignments to it go too. The plist include seems to be unused here now, so it goes as well, though I should confirm nothing else in the file needs it. I could have moved the strings into named constants shared with the services. That would still leave the wording as part of the contract, which is exactly what I want to get rid of.

One check has to stay. SimilarTextRig still uses `logged("SimilarTextScanService Suspend")` and "Finish" to decide whether the run was suspended. Its expected children and total depend on that answer, and I don't yet see another signal the rig can use. I'll leave it for now. I do want its two EXPECTs folded into one tuple comparison, so that a failure prints both values together. I'll do the same in DiskAnalysisRig, where scanReports, `total_` and the first category's size go into one tuple against (1, 6*40*3*10, 6*40*3*10). That comparison keeps the existing ASSERT that categoryInfo has exactly one entry in front of it, because the tuple indexes `categoryInfo[0]`.

I need to check the edge cases after removing these checks. LargeOldRig still compares the viewed count with 3 × filed, so a stopped walk is still checked for consistency. What is no longer enforced is that a stopped walk reports Suspend and always reports Finish. DuplicateRig still checks the group count when not stopped, three files per group, and that the total is zero when there are no groups. The run's start order is now covered only by the fact that the callbacks arrive. DiskAnalysis still caps stop reports at one.

The other test files in this change follow the same approach. Their log-order helpers and per-call counters give way to shared helpers such as `Signal::count()`, `setTimes` and a single listing string. I'll keep this file in step with them. Once the edits are in, the suite should still pass under ThreadSanitizer with every scanner in the table. The refusal test should still show that a start while running fires no callbacks, leaves the status unchanged and keeps every category empty.